`kmptool requests` reads its command line with ad-hoc option taking. Any misuse gets the same terse usage line, whether an option lacks its partner, comes without the option it depends on, or a value is missing, so users cannot tell what they did wrong. There is also no per-option help. The listing JSON is assembled by hand-concatenating strings, which is fragile.

The command should take its options the same way the other kmptool commands now do, with help text for each option and a specific message for each wrong combination. The printed listing should keep its shape.

Today RunRequests takes a vector of strings and pulls --catalogue, --dry-run, --from and --silent out of it with TakeOption, and --check with TakeFlag. It then checks in one combined condition that exactly one positional remains, that --dry-run and --from come together, that --silent only comes with --dry-run, and that --check is not mixed with a dry run. Any failure prints the same kUsage string. The JSON for the listing is built by string concatenation and JsonString, and the outer object is printed piecemeal with printf, including manual comma and newline placement.

The other kmptool commands (decode, cron, read) are moving to CLI11. Each has a Define function that registers options on a CLI::App, fills a shared arguments struct and returns a runner, and read builds its JSON through json_write's Json type. The registrar is probably taking a define function and a one-line description now instead of a usage string. Requests has to follow or it no longer fits the registrar. So I give it a RequestsArguments struct with the file, the four optional strings and the check flag, and a DefineRequests that declares FILE as a required positional. FILE keeps the "-" for standard input that ReadInput handles. The options get type names matching the old usage text, and the catalogue help is the shared kCatalogueHelp. The struct lives in a shared_ptr captured by the returned lambda, because the parse fills it after DefineRequests returns.

CLI11 now owns arity and unknown-argument errors, so the old missing flag and the args.size() != 1 test go away. The cross-option rules stay mine, since they are about combinations, not single options. I split them so each gets its own UsageError message: --dry-run and --from go together, --silent needs --dry-run, and --check runs alone. I could express these with CLI11's needs/excludes. I keep them in RunRequests anyway because the pairing check goes in both directions and because I want the messages worded the way the rest of the tool words them. Value validation stays in RunRequests too: catalogue parsing, dry-run seconds, the --from time and the silent address list.

For the JSON, RequestJson and SchedulesJson return Json values. Registers become an array of objects whose "code" is null when Info is missing. Cron params and schedules become arrays. The key names stay the same: address, addressText, name, enabled, method, pollInterval, param, cronParams, schedules, timeout, maxRetries, group, registers. The listing is one object with passiveCount and requests, printed via JsonText with JsonLayout::kRowsOnLines. That layout presumably keeps one request per line the way the hand-written printf did. I should confirm its spacing matches what existing consumers or tests compare against. The empty-list case used to print without an inner newline, so the layout's handling of an empty array needs a look. Including <memory> is needed for make_shared, and the json_text include is replaced by json_write.

A test should pin down several things. Each bad combination should give exit code 2 (or whatever UsageError returns) and its own message. A missing FILE or an unknown option should be rejected by the parser. --check should still exit 0 or 3 as before. The listing for a sample configuration should keep the same keys and values, including a register without a catalogue code showing "code": null, a cron request showing its index-0 schedule, and an empty request list still being valid JSON. Help output for `requests` should list every option with its type name.